Every child the system starts today (the java -version probe, "where java", "reg add") goes through cmd.exe, so each command line is parsed by the interpreter and output has to be redirected into files and read back. A path with characters cmd.exe treats specially can make it run other commands. Each program should instead be started directly by its full path, with its output read straight from the child.

Right now CommandInterpreterPath appends contract::kCommandInterpreter to the system directory. It returns "" when GetSystemDirectoryA gives 0 or a length of kMaxPath or more. RunCommand hands that interpreter the whole command line through CreateProcessAndWait, using the child creation flags and the time limit, and returns only the exit code, or kErrorFileNotFound when the directory is unknown. Whatever a child prints therefore reaches us only through cmd.exe redirections. That is probably why the Os interface carries GetEnvironmentVariableA, ReadLine and DeleteFileA. It is also why the dry run guesses a child's purpose from command-line prefixes. All of this rests on how cmd.exe parses and quotes.

I'll generalize the path helper to take the program name, so where.exe and reg.exe resolve in the system directory and not through the current directory or PATH. The runner will take the program and command line separately and say which stream to capture. Os::CreateProcessAndWait then needs that stream and an output limit. Its reader keeps a timed-out child's output. For callers that only need an exit code, a thin wrapper keeps the old behaviour: an unknown directory still yields kErrorFileNotFound. The Os calls that now have no users can go, both from the interface and from the simulated machine. The dry run then classifies a child by captured stream and program. In tests, the simulated machine should record each child's program, command line and captured stream. It should count any other program or argument list as stray, and its where.exe should search the current directory before PATH.